When a trial width in the cloud search is narrower than a word, flowing text is slow. The flow creeps down a quarter line at a time all the way to a far bottom, even though every lower line would fail the same way. Boxes, clouds and the back cover all use one fixed band for every line. For them the flow should reach its overflow at once, and the lines, the overflow point and the bottom must stay exactly as they are now.

Today LineFlow::flow takes only a BandFunction. When planUnit finds no room at lineTop, because the band is missing, narrower than the need, or tooNarrow, it adds one step and tries again until lineTop plus the advance passes the bottom. With a far bottom like 100000 that means a great many calls and retries. When the band is the same for every line, a failure at one top means failure at every lower top. Some callers, such as text on a picture's light area, really do vary the band, so I can't drop the function form. Instead I'll add an overload of flow that takes one Band. Both forms will feed a shared internal path through a small source type that knows whether the band is constant. In the constant case I jump by whole steps to just before the bottom, then finish with the same per-step loop, so the final top matches the step-by-step result up to rounding.

The benchmarks that build constant lambdas should switch to the new overload. The word-wider-than-band benchmark should measure both forms. A test should compare the two forms across several cases: text that fits, a balanced paragraph, a word wider than the band, a band too narrow, an overflow in the middle, and a far bottom. It should check that lines, overflowUnit and overflowOffset are equal, and that bottom is equal within a small tolerance, since jumping adds the steps as one product rather than one by one.